A game played at easy or hard comes back at normal after it is saved and loaded, because the chosen difficulty is not kept with the save. It should be kept beside the save, the way the chronicle already is, and restored when that save is loaded. If the save has since been overwritten by some other means, or the kept difficulty is damaged, the game should load at normal. Autosaves must carry the difficulty too. When autosaves are removed or renumbered, it has to go along with its save.

At present AutosaveStore knows of exactly one file that lives beside a save: the chronicle, found through ChronicleLog::ChroniclePath. Remove deletes the save and its chronicle. Renumber renames both. Save clears any stale chronicle at the next number before writing. Once a difficulty file also sits beside each save, every one of those places would need a second hard-coded line, and the next companion file would need a third.

So I want a single list of companion paths for a save path, held in the session layer where GameSession reads and writes the difficulty. Anything that moves or deletes saves then loops over that list. In this store I wrap it in a small Companions helper that converts between QString and the byte paths with platform::PathToBytes and PathFromBytes. That lets the store stop including the chronicle view header. Renumber depends on both lists coming out in the same order for any save path, so pairing from[k] with to[k] is correct. Before Save writes, it still clears every companion at the new number, so an orphaned difficulty file cannot attach itself to a fresh autosave.

On the session side, SaveGame writes the difficulty after the country file. It records a size and fingerprint of the save's bytes, and at normal it writes no file at all. When ReadWorld loads a saved game it restores the difficulty only if the kept file still matches the save. Tests should cover hard and easy round trips, normal leaving no file, a save written over by other means, and a damaged difficulty file, the last two of which must load at normal.